Once a status log reaches its size limit, every new entry makes the whole file get cut and written again. A busy serial or network channel turns this into constant full-file writes. An entry stream faster than the disk piles up in memory without bound. Entries still queued are lost when the program ends through the launcher's Exit, or when a tool window was only hidden. A disk that fills up partway through a write can leave a damaged file. Wanted: cheap appends, memory use bounded by the limit, nothing lost at exit, and an intact file with a single error report when the disk is full.

Today `AppendWithinLimit` keeps the newest whole lines of the old content plus the new entry, within the limit. The existing test checks that the file ends within about 100 bytes of `kSerialTerminalLimit`. That means a full file probably sits right at the limit, so every later entry forces another cut and a rewrite of nearly the whole file. The writer's own comment says two threads "never rewrite the file at once", which suggests rewriting is the normal path. The cost therefore grows with the limit on every single entry.

I want hysteresis. When a cut is needed, `MakeRoom` first applies `AppendWithinLimit` with nothing appended, then keeps only the newest whole lines within `limit - limit / 4`. Later entries are plain appends to the same file until the limit is crossed again. I considered keeping the byte-exact cut and just appending when there is room, but a full file would still cut on almost every entry. Cutting to a quarter free keeps cuts rare.

The edge cases need care:
- The cut starts at the first line start past the excess. To find it, I search for CR LF from `excess - kLineEndSize` so that a line end straddling the boundary still counts.
- If the newest line alone is longer than the room, it stays alone.
- If there is no line end at all, the bytes within the limit stay.
- A limit of 0 means no limit.

Between entries the writer should read the file as it actually is, so a file someone else deleted, emptied, shortened or grew is taken as found.

Memory is the second problem. An entry with at least `limit + kLineEndSize` bytes queued behind it can never survive into the file, so `Enqueue` can drop it from the front. It must always keep at least one entry. I track `queuedBytes_` so this check is cheap, and expose it through `QueuedBytes` for tests. With no limit, everything must be kept.

Third, the full disk. An append that is cut short, or a cut that cannot be written, must leave the file exactly as it was and report through the error sink once. The next entry, once there is room again, must be written normally. That probably means restoring the old length after a failed append and writing a cut to a temporary file before swapping it in. I still need to check how the writer handles these failures today.

Fourth, shutdown. `ExitClick` ends the program through the exit handler, which presumably `_Exit`s and stops the writer threads mid-queue. A static `FlushAll` over every registered writer fixes that. I move the registry into a shared `Writers()` accessor so that `All()` can list the writers. `ExitClick` calls `FlushAll` first. For hidden windows that are never destroyed, the destruction of the application object should also wait. I still need to find the right hook for that.

The tests should pin down several behaviours:
- `MakeRoom` directly, through a table of cases.
- Between cuts the same inode grows by exactly one entry, and each cut matches the newest lines within three quarters of the limit.
- A file changed from outside is taken as it is now.
- With `RLIMIT_FSIZE` lowered and `SIGXFSZ` ignored, both the short append and the failed cut leave the file unchanged and give one report.
- With the writer held back, the queue stays within the limit plus two bytes plus one entry, and the file ends up as if every entry had been written.
- `FlushAll` times out while one writer is blocked, then succeeds once it is released.
- Resetting a `QCoreApplication` waits for a pending entry.

To hold a writer back, I point the log into a folder that does not exist yet and block inside the error callback until the folder is created.